The glyph header and its namespace go by the generic name "Symbols", which says nothing about what they hold: text glyphs in DejaVu Sans that stand in for desktop symbols. The name should make that clear, and every view that uses them, including this list delegate, should follow the clearer name.

This file includes the glyph header and uses one of its constants. In the paint code the delegate sets the pen to the accent colour at 0.7 opacity. It then draws a bullet glyph in an 18-pixel column on the left of the content rect, centred vertically. The glyph comes from Symbols::listBullet. The header and its namespace are being renamed to SymbolGlyphs, so this file needs its include and that qualified name updated. Nothing else here changes: the pen, the width and the alignment all stay the same.

I considered a namespace alias or a forwarding header so old call sites keep compiling. That would leave two names for the same thing, so I'd rather update every user in one go: the status bar, empty state, filter bar, language picker and the others. Once that's done, a search for "ui/Symbols.h" and "Symbols::" across the project should come back empty. The build is the real test, and the existing view tests should render exactly as before.